The session menu keys, 1901 (open a session) and 1903 (save it), get only a bare handler when they are registered. Nothing gives them a caption, icon or enabled/checked state. The menu builder should take these keys, like the game entries, as full command rows (caption, hint, icon and states), so the built menus show what each row says.

Right now this header declares, for these keys, only RegisterSessionCommands, which files the handlers for 1901 and 1903 in the canvas's command registry. The stem game entries are moving to a rows form: a function returns a vector of CommandRow, each with key, caption, icon, run, and optional enabledWhen and checkedWhen, and RegisterCommands files them. The session keys should follow the same pattern. I'm adding commandRows() in kv::session so the rows themselves can be reached, for example by tests or by whatever collects rows for the menu, and keeping RegisterSessionCommands as the thing that files them.

CommandRow lives in kv, so I'll forward-declare it here rather than include its header, and include <vector>. Returning a vector of an incomplete type from a declaration is fine, but the source file needs to include the real definition. That is probably mainwindow/commandrows.h; I still need to check where it is defined. The implementation then has to build the rows, and RegisterSessionCommands should call RegisterCommands with them.

A test should pin down that an item shows its row's caption with the shortcut after a tab, along with its key, icon, enabled and checked state. It should do this both in the menu as built and in a submenu rebuilt when it opens. It should also check that MenuShapeKeys still lists SaveSessionAs whatever the row says.